When a shutdown is requested while the traffic service is still starting, the constructor keeps going through its expensive setup steps before anything notices the stop. Startup should give up promptly once a stop is requested, so shutdown is not held up by work that will be thrown away.

The TrafficService constructor builds the centre stations and controller positions from the world, serialises the sector rows to a JSON string, and only then creates the Simulation, which is handed options_.stop. Before that hand-off the stop token is never checked. So a stop requested during construction probably still waits for the position computation and the sector dump to finish. There is a StartCancelled exception to throw, so I add a small checkStop lambda that throws it when options_.stop.stop_requested(). I call it after the positions are computed and again after the sector string is built, ahead of the clock read and the Simulation construction. The clock default and the rest of the setup stay as they are.

Checking between steps is coarse: a stop arriving during one step is only seen when that step ends. Threading the token into centreStations or controllerPositions would react faster, but it means changing those helpers. Whoever builds the service probably already handles StartCancelled, but I still need to confirm that. A test should request the stop before construction and expect StartCancelled, with no Simulation created.